The four-lane hard clipper with antiderivative antialiasing swaps in the clamped current input whenever two successive inputs differ by less than a fixed tiny threshold. That special case is not needed and departs from the true divided difference for small, slow signals. Any nonzero step should use the exact divided result, with finite output and no threshold constant.

Today hardClip4 clamps x and p to ±level, builds the antiderivative difference num and divides it by dx = x − p. It then overrides the quotient in two cases. When X equals P, both samples are beyond the same side, and it returns X. When |dx| is below VxClip::adaaMinStep (1.0e-7), it also returns X. That second guard protects against cancellation, but the terms in num share one sign, so a small nonzero step divides cleanly. Inside the linear region the exact quotient is (X + P)/2. Returning X instead is off by half the step and makes the output jump at an arbitrary cutoff.

I keep one fallback, the X == P comparison. It covers both samples beyond the same side and x == p exactly, so a 0/0 quotient is never returned. When both samples are inside the range, X and P equal x and p, so X == P exactly when the step is zero. That makes the abs mask and the threshold constant unnecessary, and I remove adaaMinStep from the header. hardClip1 and any other users of adaaMinStep still need a look so the scalar path stays consistent. A test should pin these cases: steps below 1e-7 inside the range give (x + p)/2, equal inputs give a finite value, samples beyond the same side give ±level, and tiny steps across the knee stay between the two clamped values.